Command completion and the help listings always use the console's current mode (configuration or operational) to decide how to read a typed line. Callers sometimes need completion or help for a line in the other mode, for example an operational command run from configuration mode. The caller should be able to say which mode to use instead of it being taken from the simulation state.

Today command_complete, help_CmdComplete and Help_CmdMiddle all read sim.cli_mode internally. They use it to prepare the line (prepared_line takes sim), to decide whether "omcmd" goes in front, to pick the grammar for grammar_walk, typed_word_rows and grammar_lookup, and to branch on configuration-only behaviour such as Help_Conf_FirstLevel. This ties completion to whatever mode the console is in. I'll pass the mode explicitly as a CliMode parameter right after sim and use it everywhere sim.cli_mode was read. That includes Cmd_Fill_Level1, the carriage-return decision for operational mode, and prepared_line, which then takes the mode rather than sim. I prefer this to temporarily swapping sim.cli_mode, which is fragile.

The headers need cli_mode.h, and the doc comments should say the statement is walked "in mode". statementpath_check keeps a sim.cli_mode overload so existing callers are unaffected. Every caller of the three functions still needs updating. Tests should check that completion and help in operational mode differ from configuration mode while sim.cli_mode stays fixed.